Exported usage CSV files can contain host names and addresses taken from the hand-editable history. If one begins like a formula (for example "=1+2"), a spreadsheet runs it instead of showing the text. Such fields should open as plain text, while the program's own dates, times and counts stay unchanged.

Right now `AppendCsvField` quotes a field only when `NeedsQuotes` finds a comma, a quote, CR or LF, or a leading or trailing space. Otherwise it writes the field as is. A host name such as "=1+2" goes out bare, and a spreadsheet evaluates it. Quoting alone doesn't help, since a quoted "=1+2" is still read as a formula. I'll treat a field as a formula when it begins with "=", "+", "-", "@", a tab or CR. Such a field gets quoted, with an apostrophe after the opening quote and any inner quotes doubled as before. I'm putting this in the shared writer rather than only on the host and IP columns. The program's own dates, times and counts never begin that way, so one rule covers every export.

The header comment on `CsvDocument` needs to describe the new rule. The unit test should cover each leading character, including a field like "=\"a\",b" whose inner quotes are still doubled. It should also show that "a=b", a timestamp, "3600" and "01:00:00" come out untouched. In the report export test, I'll edit the last run's host into "=1+2" and check that it appears as "\"'=1+2\"".